The damaged-player-files screen test is too slow. Every damaged variant of every player file builds and tears down every screen and resumes a game, and at about ten places per file that adds up. The test should keep its coverage of damage kinds and files but run much faster.

The test DamagedPlayerFilesStillOpenEveryScreen goes through the shared damage loop, ForEachDamagedFile. For each player file that loop cuts the file short, replaces a byte, or removes a byte at positions spaced by a stride of size / 9 + 1. That comes to about ten places per file. Each run here creates a repository, opens the main menu, the records and statistics windows, and resumes a game. That is heavy compared with the plain parsing tests that use the same loop. The test then asserts more than 150 runs.

I would rather not make every caller sparser or copy the loop. I'll give ForEachDamagedFile a places parameter that defaults to 10, so other callers behave as before, and compute the stride as size / (places - 1) + 1. This test passes 5. places must stay above 1, because 1 would divide by zero. With fewer places the run count drops, so the lower bound moves to more than 80. That is loose enough for small files and still catches the loop silently doing almost nothing. I'll also note the reduced density in the test's comment.